In the demo picture, a fitted ellipse that matches the smallest enclosing circle is drawn over that circle and hides it. Readers then think the circle overlay is missing. The legend should say the ellipse lies over the circle where the two coincide. The demo shapes should also sit far enough apart that one shape's circles don't run into a neighbour.

For each closed shape, drawShape fits an ellipse and draws it in kEllipse colour. It then adds the legend entry "fitted ellipse". For round shapes such as the circular blobs, that ellipse matches the smallest enclosing circle and is drawn over it, so the circle seems to vanish. I could change the drawing order or offset one of the curves, but that misrepresents the geometry. Naming the overlap in the legend keeps the picture truthful and makes it clear. The legend entry text becomes "fitted ellipse (over the circle where they coincide)".

The demo samples also need room. Their comment only says the shapes are laid out side by side so the picture shows each apart. I move the plate and blobs 30 units further down in y, which probably keeps the enclosing circles around the star and bow-tie clear of them. The Picture test pins the full, ordered legend list, so its ellipse string has to change to the new wording. The rest of the expected legend stays the same.